Several test and benchmark sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "support/TestFixture.h" and "values/..." headers sitting in the wrong place, and short loops and constructors are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in these files. They should come out formatted the way the current style settings want, so later diffs show only real changes.

In this UI month-change test, "support/TestFixture.h" and "values/Values.h" sit among the "platform" and "shell/ui" includes instead of in sorted position. The mover lambda's counting loop and the waiting lambda's release-polling loop put their single-statement bodies on a separate line. The formatter's current settings probably sort includes within a block and allow short loop bodies on one line, so it rewrites both spots. The other touched files show the same kinds of rewrite: constructor initializers pulled onto one line, long call arguments rewrapped, a brace list realigned into columns, and trailing-comment spacing normalised. The fix is simply to apply the formatter rather than hand-edit each spot. That keeps the result in line with whatever the style settings decide.

Nothing here should change behaviour. The include order only matters if a header depends on something included before it. TestFixture and Values should be self-contained, but I still need to confirm that each file compiles after the reorder. The loops keep the same bounds and bodies: `employeeCount()` still drives the number of `stepIt` calls, and the polling loop still waits on `release`. The existing tests are the check. They should build and pass unchanged, and a follow-up formatter check over these files should report no further differences.